The check command's main function has grown into one long block. It decides the outcome, fills in the reason, builds the JSON document and prints the text result, all inline. That makes it hard to read, review or change one part without tripping over the others. Similar sprawl exists in the verify, events and main paths. I want check broken into readable pieces. Its behaviour must stay exactly as it is: the same outcomes, reason texts, JSON fields, text lines, error messages and exit statuses in every case, including the refusal paths and a failed write.

Today check_command reads the expander's status and the image, then keeps three loose locals: exit_status, outcome and a fixed-size reason buffer. One if/else chain fills them. It covers no answer or a bad image, then no active image of the right kind, then a match with --expect, then a mismatch, then no expectation at all. After that the same function either builds the whole JSON document (status, image facts or null, expect or null, outcome and reason) or prints the text block and one of three result lines. It ends by mapping a failed text write to kExitCheckError. Every concern sits in one body, so the function is long and the real decisions are buried.

My plan is to gather the three locals into one small struct that carries the exit status, the outcome string and the reason buffer. Its defaults are kExitOk and "change", which match the current starting values. Then the pieces can pass that struct around instead of three separate out-parameters. The decision about the active image becomes its own function. It takes the device, the expectation, the active entry and the kind word, and returns the filled struct. The JSON assembly and the text result line each get their own helper. check_command keeps only the sequence: read, refuse early if the device did not answer or the image is bad, otherwise conclude, then emit.

I am keeping the early refusal in check_command rather than folding it into the decision function. It needs device_why and image_why, and it must run before active_of is called. Today active is only looked up when both reads succeeded, and the image's kind is only meaningful then. So I move the kind string inside the else branch and call active_of there. That keeps the old guard without the ternary. The pages_error calls stay with their branches, so each refusal still logs exactly once.

For the JSON helper I pass the image facts as a pointer that is null when the image did not read. That replaces the image_ok flag. It is the same convention print_text already uses, and check_command already computes image_ok ? &facts : nullptr for it. So both emitters read the same way. The helper returns finish_document's result with the struct's exit status, as the inline code did. The text path still calls finish_text(kExitOk) last and still lets a failed write override the outcome with kExitCheckError, so a write failure cannot pass as "nothing to do".

Edge cases to watch: the reason buffer is a std::array copied by value when the decision function returns. That is fine, since nothing keeps a pointer into the old one. The outcome strings are literals, so the copy holds no dangling pointer. The mismatch branch formats the active version before the expectation, and that order must survive. The no-expectation branch still reports only the active version with the outcome "change".

Tests should pin down the observable output, because none of it is meant to move. That means exit status, text result line and JSON outcome and reason for each path: no answer from the device, an unreadable image, a status page with no active image of the needed kind, an exact match with --expect, a mismatch, and no --expect. In JSON, "image" and "expect" should be null in the right cases. A failed stdout write should still yield kExitCheckError. The verify, events and main splits get the same treatment and deserve a quick check that their outputs are likewise unchanged.